The relative primal and dual residuals used for convergence are divided by the sizes of x and z and floored at an absolute 1. Those sizes are in different units from the residuals, so rescaling a problem, or a solution far from unit size, can loosen or tighten the test. It can even report a wrong point as Solved. Each residual should be judged against the terms it is made of.

Two related faults need fixing. The lost-progress check fires when the early costs agree by chance. The best-iterate ranking ignores the relative gap that the convergence test accepts.

Today `update_info_measures` divides the unscaled ‖rz‖/τ by max(1, normb + nx/τ + ns/τ) and ‖rx‖/(τc) by max(1, normq + nx/τ + nz/τ). The nx and nz terms are norms of the iterate itself, not of anything that appears in Ax + s − b or Px + q + Aᵀz. If x is 1e6 in size, the primal denominator balloons and a large residual passes. With tiny data the floor of 1 lets a residual as big as the data pass. The units of x are the wrong units for this test.

The natural choice for the primal side is the magnitude of the terms in A·x. ‖Ax‖ alone shrinks on active rows where the terms cancel, so I want ‖|Â|·|x̂|‖ unscaled with Einv. I compute it by walking the CSC columns of A into a row buffer.

For the dual side, Px and Aᵀz already exist as the residual pieces r.Px and r.rx_inf, which I take to be Aᵀz. I sum their norms. The floor changes from 1 to the data's own size through a small `data_floor` helper: the data norm, or 1 only when the data are all zero. I put that helper in the header so the certification code can use the same rule. There the `primal_data` and `dual_data` floors move from max(1, ·) to `data_floor`.

When q is zero the dual side has no scale of its own, and cancelling Px + Aᵀz can make the denominator vanish. In that case only, I also compute the term sizes |P̂|·|x̂| + |Âᵀ|·|ẑ| + |ẑ_x|. I use them, divided by τc, as the floor, but never below 1. P is stored as one triangle, so each off-diagonal entry contributes to both its row and its column. The direct-x cone duals z_x go to their indices in `dir_cones`, and I check those indices are in range. The buffers are thread_local and are reassigned each call, so the loop does not allocate per iteration. A size check guards mismatched matrices.

In `lost_progress`, a previous gap under tolerance currently counts as progress whatever the residuals were. The starting point's costs coincide, so the first real steps look like lost progress. I now require both previous residuals to be below `reduced_tol_feas` before a small previous gap counts. That applies to the tiny-ktratio branch and to the hundredfold gap-jump branch. The ktratio < 1 residual-explosion branch stays as it is.

`best_iterate_score` only compared gap_abs against `tol_gap_abs`. The convergence test accepts either the absolute or the relative tolerance, so the gap term becomes the smaller of the two ratios. The function now takes a `MeasureSnapshot` so it can see gap_rel, and the caller in IpmRun passes `info_.measures()` and `info_.best`. The same ranking lets a stalled AlmostSolved solve roll back to an earlier, better-scored recorded iterate. That means restoring its measures, iteration count and variables, and recomputing the residuals.

Tests need to cover several cases. For lost_progress: the tiny-kt case returns 1 only with small previous residuals, and 0 when the previous residuals were 1e-3. A gap jump after an iterate far from feasible must not count. Neither must a jump after a previous dual residual exactly at `reduced_tol_feas`, since the comparison is strict. Existing cases need small residuals set so they keep their outcomes. The score tests should show that a small relative gap with a larger absolute one scores as close. A residual test should show that scaling x leaves res_primal unchanged.